The source does not follow one consistent layout. Short guards such as `if (...) throw ...;` or `if (...) return ...;` are split over two lines in some places and not in others. Trivial one-statement functions take four lines. Stray double blank lines appear. Long conditions wrap well before the line width the project now allows. Every later change therefore picks up unrelated whitespace noise and is harder to review. Please bring this file, and the others with the same issue, into the agreed layout, with no change at all in behaviour.

The toolbar code is correct, but its layout follows older, narrower rules. `AddButton`, `Buttons(int)` and `Buttons(const QString&)` each put a one-line `throw` or `return` on its own line under its `if`. `AddSeparator` spreads a single `push_back` over four lines. There is a double blank line before the `Toolbar` constructor. The table `Entry` struct is squeezed onto one line. The same pattern shows in the grid model, the decimal helpers and the keyed collection template. That suggests the formatter settings changed and the tree was never re-run. The right fix is to re-run the formatter over these files, not to patch lines by hand.

The new style puts short single-statement `if` bodies on the same line and collapses trivial function bodies to one line. It puts a template header on the same line as its class and uses the wider line limit before wrapping. `Entry` does the opposite: it opens up into one member per line instead of staying on a single line. I am not tempted to add braces or restructure anything. The point is purely mechanical, so the result can be trusted as behaviour-neutral.

The one thing to watch is the unbraced `for` loops whose body is an `if`. In `AddButton` and the key lookup, joining the `if` and its `throw` or `return` keeps each as a single statement under the `for`. Semantics are unchanged, but it is worth a careful read. Nothing outside formatting changes: the error codes, the 1-based indexing in `Buttons` and the key checks stay as they are. Verification means the project still builds and the existing tests still pass. A second formatter run over the files should also produce no further edits.